The main window misbehaves in several small ways. Choosing Categories from the View menu switches to that page, but the category list is never requested, so the page stays blank until the tab itself is clicked. The saved position uses the frame's corner, so a window manager's decoration shifts the window on every restart. Without a window manager, an outside resize can push the window past its limits, and maximise still changes it. The window should keep its position steady across restarts, keep its size limits however it is resized, and show a filled category page from either route.

Today the View menu's Categories1 action only sets the current page of pcMain. The category list is requested only on the tab bar's first click, which is what TheCategoryListIsRequestedOnTheFirstTabSwitchOnly checks, and the test currently asserts that the menu leaves CategoryListRequested false. So a user who opens the page from the menu gets an empty page. I want the menu action to do what the first tab click does: show the page and ask for the list once. The test flips that expectation to true. The rest of that test, about later tab switches not asking again, still needs a look so it fits this.

The placement test moves the window with form.move(50, 60) and expects 50 and 60 to be stored as MainFormLeft and MainFormTop. move() works in frame coordinates, so with a real window manager the frame and the inside differ by the decoration, and restoring a frame corner as an inside corner, or the other way round, makes the window drift. I want one reference point: the inside's corner, which the frame does not shift. The test therefore places the window with setGeometry at (50, 60) and keeps the form's current size. When a stored size of zero is fixed up at the next start, it compares geometry().topLeft() with (70, 80) instead of pos(). The saving and restoring code has to read and write geometry() throughout. I should check every place that uses pos() or frame geometry for these settings.

The size limits are the harder part. The test resizes through windowHandle(), which goes around the widget's own limits, to 1000×400, and expects the form to settle back to 800×500. The stored MainFormWidth and MainFormHeight must show 800 and 500, not the rejected size. Without a window manager nothing else enforces minimum and maximum sizes, so the form has to react to the resize itself and correct it, probably in its resize handling, and save only the corrected size. Maximise is similar: showMaximized() must end with isMaximized() false and the width still 800, and the window should not offer the maximise button at all, so Qt::WindowMaximizeButtonHint must be cleared from the flags. These checks use PumpUntil because the correction arrives through the event loop, not at once. The test needs QWindow for windowHandle().

I also mean to drop the explicit tab chain in the TfrmMainForm constructor, the setTabOrder calls linking pnlSearch_, pcMain_, pnPlayer_, btnDownloadList_ and pnBottom_, along with the TabFollowsTheLayout test that pinned it. Calling setTabOrder on whole panels probably reorders their children's chains in ways that are hard to reason about. The order the widgets are created in is likely good enough, but I should still walk the focus chain by hand once to confirm that nothing has become unreachable.

There are edge cases. A correction that resizes the window sends another resize, so the handling must stop once the size is within limits and must not loop. Saving must stay off until the first show, as the test already checks with the move before show(). The maximise refusal must not leave the window in a state where isMaximized() stays true.

In short, the tests should pin down four things: the menu asks for the category list, the stored corner is the inside's, an outside resize is pulled back and the corrected size is stored, and maximise is both unavailable and ineffective.